The spectral engine's per-sample pipeline lives inside the plug-in class itself. It reads the sample rate from the plug-in base and writes straight into the concrete waveform display control. So the engine can't be built, unit-tested or reused without the whole plug-in framework and the editor's controls. Tests have to drive the full plug-in to inspect a single frame's sensitivity histogram. I want the engine to process audio with no plug-in framework and no concrete controls behind it, and with no change at all to the sound it produces.

Right now `Tesk::ProcessDoubleReplacing` runs the whole chain. It applies any pending seed, then pushes the display's sample rate with `GetSampleRate()` into `mWaveformDisplay->setMaxCountDisplay`. After that it loops over the frames: dry delay, moving average, stage one, delay of the average, stage two. When bypass is off it feeds the averaged output to `mWaveformDisplay->add`. The helpers `DelayIn1`, `MovAvt` and `Delayt` are members of the plug-in class too. `MovAvt` divides its running sum by a member `mHopSize1`, even though the hop size is fixed. Only `ProcessDoubleReplacing` reaches into the plug-in base or the concrete `WaveformDisplay`, and that is what ties the engine to the framework.

My plan is to move all of this onto a `TeskEngine` class that includes only its own headers, the FFT package and the standard library. `Tesk::ProcessDoubleReplacing` becomes a thin forwarder to `TeskEngine::Process`, and the sample rate comes in as an argument instead of from `GetSampleRate()`. The display becomes a pointer to an abstract `TeskEditorLink`, with `FeedSampleRate` and `FeedWaveform`. The concrete editor implements that interface, so the engine never sees a control type. I considered keeping the engine as a base or member of `Tesk` that still holds a `WaveformDisplay*`. That would leave the dependency on the graphics headers in place, which is the very thing I'm trying to remove. An interface costs one virtual call per sample for the waveform feed. The code already made an indirect, null-checked call there, so the cost doesn't really change.

`mHopSize1` goes away in favour of the compile-time `kHopSize`, which is `kFrameSize / 2`. That keeps the moving-average length tied to the frame geometry the header already asserts against `OverlapAddFrames`. `NextDelaySlot` keeps the same wrap rule: it goes back to 0 after slot `kDelaySlots - 1`. Only the class it reads the constant from changes. `ApplyPendingSeed` is still called first in `Process`, but its body leaves this file. I need to make sure it ends up as an engine member with the same relaxed check followed by an acquire exchange, so a seed set from any thread still applies at the start of the next block.

On edge cases: the engine has to run with no editor attached, since tests and headless builds won't have one. Both feeds therefore stay behind a null check on `mEditor`. The waveform feed must still happen only when bypass is off, so that the history keeps forming during bypass as before. `SampleRateForDisplay` still truncates the double it is given. Beyond this file, `Tesk` needs to own the engine and forward its parameter changes. The editor construction also has to move out into its own class, and the tests need to reach the engine through something like `GetEngine()`.

The tests should pin the output down as identical to before for the same input, seed and parameters. They should also check that frame-level state can be read from the engine directly: the frame peak across both channels, every one of the 4096 samples counted once in the histogram, and a silent frame measuring exactly `1 - Sensitivity`. A moving average of a constant measure should equal that constant up to rounding, over a window of `kHopSize`. A run with no editor attached should process without faulting.